The weighing window (TfrmPesagem) does not yet hand its form to the save workflow and apply the outcome itself. Wire it to that workflow. It should take a queued entry back up for its second weighing from the queue tab. Printing, e-mail, invoice and loading-order actions should be settable from outside, and the queue tab should be reachable by tests. The window should then behave as the tested save logic expects.

The save logic already lives in GravacaoPesagem. It takes a form, runs btnGravarClick and returns a DesfechoGravacao: browsing state, focus, ticket, queue code and the form as the save left it. It reaches the operator through the data module's dialogs and printing, e-mail, invoice and loading orders through AcoesPesagem. The window header still only declares iniciaGravacao and excluiReceber, so nothing builds that form from the widgets or applies the outcome. The form type is now FormularioGravacao everywhere in the workflow, so the window should fill that type, not FormularioPesagem. I am adding formularioGravacao() to read the widgets, aplicaDesfecho to apply the outcome, and focaCampo to map FocoPesagem onto a widget.

For the workflow state, I keep an opaque Gravacao struct behind a shared_ptr defined only in tfrmpesagem_gravacao.cpp. That way the header stays light and its includes grow only by workflow/gravacao.h. setAcoesPesagem lets the application inject real actions, with do-nothing defaults until it does. abaFila() and PesquisaGridConsulta(porDuploClique) are public so a test can pick a queue entry and take it up for the second weighing. Tests should pin down that this fills the form from the entry, and that a save through the window matches what GravacaoPesagem does directly. That includes the "Alterar" path, where the row is already in edit state.